The recording proxy in our tests can be torn down while its loopback server may still be handling a request. That request could record into the list and lock the mutex after they are already gone. Teardown should stop the server before its recorded exchanges go away, so sanitizer runs stay clean.

RecordingProxy declares proxy_ first, then port_, mutex_ and exchanges_. C++ destroys members in reverse order of declaration, so proxy_, the LoopbackServices that owns the server, is destroyed last. Its server is what feeds exchanges_ under mutex_. That means a reply still in flight, probably on the server's thread, can touch mutex_ and exchanges_ after their destructors have run. This fits the wider push to make runs clean under ThreadSanitizer, where RunEvents moves from tsan annotations to a mutex-guarded queue.

The simplest fix is to declare proxy_ last, so it is destroyed first and its server stops before the things it writes to. I'll add a comment so nobody moves it back. The constructor's initializer list must then follow the new declaration order, with port_ before proxy_, or the compiler warns about reordering. Neither initializer depends on the other, so the order is harmless. A test should destroy a proxy right after traffic and pass under TSan.